When a song download fails, the connection is sometimes kept even though it is no longer in step with the server. Any reply that carries a status code counts as harmless today, including an unexpected non-error reply that may have lines behind it. Those lines are then read as answers to later commands. Only a real 4xx or 5xx refusal should leave the connection in use. Every other failure should drop it.

Today both `ArticleWindow::drain` and the failure path in `downloadSong` decide whether the connection is still in step by checking whether `replyCode(error)` is non-negative. That accepts any parsed code. A 430 is just a status line that the reader has taken whole, so it is fine. An unexpected reply that is not an error may be multi-line, and its body would still be waiting on the socket. Time-outs and socket errors probably give no code, so they are already handled correctly.

I'll put the rule in one small helper that accepts only codes from 400 to 599, and use it in both places. I'll also replace the comma-operator expression in `downloadSong` with a plain if, so that `answered()` and `drain` clearly run only on a refusal. The out-of-memory path in `fetchSong` leaves replies in flight as well, so it needs to give up its session too. Tests should check that a 430 is drained and the connection kept, and that a non-error unexpected reply, or a failure with no code, closes the connection.